The ruleset loader finds include statements and "{%" loop blocks with its own text scan before the HOCON parser ever runs, then writes placeholder fields into the text and patches them out of the parsed tree afterwards. That scan does not read text the way the parser does, so statements inside strings or comments, or written in forms the scan does not know, can be treated differently from how the parser sees them. Nesting depth is also not counted across an include or block boundary. The loader should recognise includes and blocks exactly where the parser meets them, with nothing written into the user's text.

Right now `TemplateConfigLoader::parse_raw` runs a pipeline. It applies the prefix guard, cuts out loop blocks, and calls `config_loader::rewrite_includes`, which turns each recognised include statement into a placeholder field named from the internal prefix and `next_id` and records an `IncludeSpec` for it. It then parses the rewritten text, and `inject_includes`, `inject_value` and `inject_field` walk the raw tree to swap each placeholder for an inclusion field holding the loaded fields. The loop headers travel back in `ParsedRaw::loops`. The rewrite scan is a second reader of HOCON that has to agree with the parser about where strings, comments and statements begin and end. It also has a narrow idea of the statement: a blank between `required` or `file` and its parenthesis, or a line break before the string, leaves the statement alone. Every disagreement becomes a load that differs from what the parser alone would make.

The root cause is that the loader has to invent syntax, in the form of placeholder fields and loop markers, and write it into the text so the parser will carry it through. I would rather have the parser call out at the exact points where it meets an include statement or a block. So the loader becomes a private `hocon::ParserExtension`. `include` receives the parsed `Inclusion` along with whether it sat on one line and its location. `block` receives the text at the "{%" offset and hands back the block's value. `misplaced_block` produces the error for a block in a place it cannot stand, and `decoded` sees each decoded string. Then placeholders, the `IncludeSpec`/`IncludeKind` records, the injection walk and `rewrite_includes` all go away. `ParsedRaw` shrinks to `RawFields`, and the loop headers move into a loader member `loops`, which is why `finish` stops being const. The include stack also becomes a member instead of a parameter threaded through every call.

The extension calls return `hocon::Error`, but the loader's failures are `LoadError`s with their own message prefixes. So `stop` stores the real error in `failure_` and returns some `hocon::Error` to end the parse, and `parse_guarded` hands the stored failure back to its caller unchanged. Include statements in the library's own form probably still go through the library's loading, and the parser side gains a `load_include` entry that shares the attempt's `ReadBudget`. `resolve_include` covers the loader's own form, meaning ".conf" parsed through `parse_raw` with the cycle and depth checks.

Depth needs care. A body or an included file is parsed as a separate text, but its root joins the tree at some depth. `base_depth_` carries that depth into the nested parse so the parser holds the text's own depth plus the base to the same bound. `max_structured_loop_nesting` still limits loop levels through `loop_depth_`.

The prefix guard changes too. Since nothing is written into the text, the only possible clash is a user text that names the internal prefix itself, and a plain byte search misses one spelled with escapes. That is what the `decoded` hook is for. `named_prefixes` records every attempt number a text names in the prefix form, so the retry can pick a number no text has named, and a restart is owed only when the current attempt's number is among them. Fields from JSON or properties files never pass through our parse, so `names_prefix(const RawFields&)` has to walk their keys and strings.

The old rewrite scan table no longer tests anything real. The new tests should load whole texts through `load_str` and compare roots or error messages. They should pin down the cases where the parser and the old scan disagreed: "include" inside strings, multi-line strings and comments; the spaced forms; statements spread over lines; keys that only start with "include". They should also cover blocks in misplaced positions, depth counted across includes and bodies, and a prefix written with escapes forcing a different attempt number. A randomised comparison against plain parsing for texts with no block or include would help as well.